Resetting the name chains between builds is slow because it rewrites every slot of both the head and the tail tables, even when a build uses only a few. The reset should cost nothing up front. Every slot, including ones an earlier build wrote, must still read as empty afterwards. Slots outside the tables should keep sharing slot 0.

Today name_chain_reset loops over all MAX_NAME rows and sets name_heads_of_tree and name_tails_of_tree to -1. Every build pays for the full width of both tables no matter how few names it touches. The accessors name_head_ref and name_tail_ref clamp any index outside [0, MAX_NAME) to 0. I'd rather make the clearing lazy than shrink MAX_NAME. I'll keep a count of rows in use, chain_rows. The reset only sets that count to zero. A chain_row helper clamps the index the same way as before, sets every row from the count up to the asked row to -1, then returns it. Both accessors go through that helper. With this, the clamp to 0 still makes slot 0 come into use first.

Along the same lines, SRCTBL, name_tbl and name_links can be allocated without zeroing, since their rows are probably written before they are read. That still needs a check.

The test should run two rounds and check slots 0, 7 and MAX_NAME - 1. Each round it reads -1 from every slot, writes values, reads one of them back, and confirms that -1 and MAX_NAME alias slot 0. The second round proves that a reset hides the first round's writes, including in the last row.